The code doesn't follow one consistent formatting style. Access specifiers sit at column zero, short functions are squeezed onto one line, and long string concatenations wrap at odd points. Bring the sources into a single, tool-enforced format, so that reviews show real changes instead of whitespace churn.

In this header, the Error class puts public: and private: flush with the left margin. RuntimeError is a one-line inline function whose body shares the line with its signature. Other sources have the same patterns: the log helpers SetLogRetrySecondsForTesting and ResetLogForTesting are written on one line, and several concatenated messages break early. That happens in WriteLog, CreateObjectChecked and a MkDirRecurse test expectation. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so every touched file gains unrelated diffs.

I'll apply the formatter's output as is rather than hand-tune each spot. That means a one-space indent for access specifiers, bodies of functions outside a class on their own lines, and line breaks filled to the wider column limit. Nothing semantic should move: Error's members, what(), and the text that RuntimeError builds all stay the same. The existing tests, including the exact description strings, should pass unchanged, and a formatting check should report clean afterwards.